The rounding repair for collective sale invoices skips invoices whose amount settled by cash documents (wart_kp) is empty. The repair nudges wart_dd by a cent when the invoice's net plus VAT, less wart_kp and wart_dd, is a few cents off. An invoice with an empty wart_kp keeps its off-by-a-cent wart_dd after the conversion. An empty settled amount should count as zero, so these invoices are corrected like the others.

Today Konwersja_366 holds two update statements on dok_fak. Each is written out in full and repeats the expression FAKOUT_WART_N+FAKOUT_WART_VAT-wart_kp-wart_dd three times. They move wart_dd up or down by 0.01 for FAKOUT_ZBIORCZA=-1 rows when that remainder lies strictly between -0.03 and 0.03, wart_dd<>0, and the remainder is positive or negative. Both run twice in a loop. When wart_kp is Null, the whole remainder is Null, every comparison on it is Null, and the row never qualifies. That is the gap: an unsettled invoice is treated as if it had no difference at all.

I want to wrap wart_kp in Nz(wart_kp,0) so a missing settled amount counts as zero. The remainder appears six times across the two statements. So I build it once as a string, along with the shared where clause, and derive both updates from it, adding only the direction of the step and the final >0 or <0. That keeps the two statements from drifting apart again. The same treat-missing-as-zero approach is probably being applied to the bucket sums of the register checks elsewhere. I leave the wart_dd<>0 condition as it is, so a Null or zero wart_dd still is not touched. The bounds and the two passes stay unchanged.

The test adds a collective invoice with net 100, VAT 22, wart_kp Null and wart_dd 121.99. Its remainder is 0.01, so one upward step should bring wart_dd to 122. After that the remainder is zero and the second pass must leave it alone. The existing cases should come out unchanged.